When someone has switched off the module check before writing in their stored preferences, passing --module-check on the command line should still make that one run check the module. A mismatched AVR module must then be refused, and the stored preference must stay as it is.

The update test already covers an AVR module built for another chip. Each case checks the run's status, that the output or error text contains the expected message, and that the tools' "writes" file exists only when the status is 0. What it does not cover is the stored preference PreferenceKey::checkModuleBeforeWriting set to false. In that state, the preference probably decides on its own whether the check runs, so --module-check may be ignored. I want the explicit flag to win for that single invocation. It should not rewrite the preference: the user chose "off" on purpose and only wants the check this once.

I am adding the case at the end of the existing test. There, the avr arguments already describe a module that the check refuses. I set the preference to false, run with arguments(avr) plus --module-check, and expect a non-zero status. That pins down that the flag overrides the stored value. Where the flag and the preference are resolved still needs a look, so that the command line takes precedence over the stored setting for that run.